A merchant payload whose text decodes cleanly but contains a control character, such as a NUL, a line feed or a C1 character like U+009F in the merchant name, should be refused whole as undecodable (code "0"). Both `tlvValidation` overloads should agree, and the merchant model's decode should report failure. Such characters are never legitimate in a QR payload and should not reach the screens.

Today `tlvValidation` returns code "0" for input that does not parse or does not decode, such as the "\xFF\xFE" bytes standing where tag 59's length should be. A name like "Sh\nop" is well-formed UTF-8, though, so it probably slips through to the ordinary field checks. I want these payloads treated the same as undecodable ones, in the same place. The check has to work on decoded code points, not raw bytes, to catch C1 controls, whose UTF-8 form is a 0xC2 lead byte. It also has to handle an embedded NUL, so nothing on that path may treat the value as a C string. Template entries such as 26, 64 and 80 hold nested sub-entries, so the check probably needs to reach into those as well. A request validated from a dictionary with a control character in a sub-entry should come back with just "0".

For `TavroPayMerchantTLV`, I keep the parsed fields and only make `decodeTLV` return false. The test pins that `merchantName()` still equals the name given, so the check runs after the fields are filled rather than aborting the parse early. The test loops over NUL, LF and U+009F in field 59. For each, it asserts that `decodeTLV` fails, the name is kept, and both the string overload and the `encode(dictionary)` overload yield exactly `Codes{"0"}`.